Asking for the date window of a week-53 selection in a year without an ISO week 53 currently fails. The selection stores the calendar year with the ISO week, so 1 January 2021 is recorded as 2021 / week 53. Datumsfenster throws for that pair, so draws from such early-January days cannot be looked up. The function should return the days of the previous year's week 53 when that year has one. It should still refuse any week that really does not exist.

Right now Datumsfenster rejects any week above Wochen_im_Jahr(jahr) and counts weeks from Montag_der_ersten_Woche(jahr). That is correct ISO arithmetic, but it does not match how the selection stores its data. There, the first days of January keep their calendar year and take the ISO week, so 2021 / 53 means the week that began in late December 2020. Since no two years in a row both have 53 weeks, the pairing can only mean one thing. If week 53 is asked for and the year has only 52, the week must belong to the year before, provided that year has a week 53. So I will let woche run up to 53 in the first check and then decide the week-year. I keep the conversion inside Datumsfenster instead of leaving it to each caller, because the header will describe the function in terms of the selection's pairing. The header comment has to say this.

Looking at jahr - 1 means year 1 would send year 0 to Wochen_im_Jahr, so I raise the lower bound to 2. The tests should pin down 2021 / 53 giving 2 to 3 January 2021, and 2016 / 53 giving 29 to 31 December 2015. 2022 / 53 and 2019 / 53 must still throw, since neither those years nor the years before them have a week 53. The existing cases 2020 / 54, week 0, week -1 and year 0 must still throw as well.